Reporting on a configuration currently builds one JSON description of the whole model in memory and only then prints it as text, JSON or a graph. On a large configuration that means the model is effectively held twice. Separately, JSON output can pass through characters outside ASCII as they are, so bytes from the configuration can reach the terminal and act on it. I want every view written entry by entry, without a whole-model copy. The text, JSON and graph views should still agree. JSON output should be indented, with every non-ASCII character escaped.

Today the report interface offers `describe_model`, which gathers portgroups, xnets, subports, port_protects, subport_protects and remote_devices into one `nlohmann::ordered_json`. `print_model` and `print_dot` then render that single value. The per-entry describers only cover portgroups, xnets, xnetgroups and remote devices. Subports and the two protection kinds have no describer of their own, so they probably exist only inside the whole-model description. The memory cost comes from that design: a full JSON copy sits beside the `HostModel` and `Store` it was built from.

I want to keep the property that every view renders the same JSON for an entry, because that is what keeps text, JSON and dot in step. So each kind gets its own describer: `describe_subport`, `describe_port_protect` and `describe_subport_protect` join the existing ones. One entry point, `write_model`, takes a view selector and walks the model and store, describing and emitting one entry at a time. Three separate streaming functions would each repeat the walk and could drift apart, so I prefer one function. The store now exposes `each` for visiting devices in store order, which fits this walk. A short `ojson` alias keeps the signatures readable.

In the JSON view the output must stay one valid document even though no single value holds it. I have to write the object and array brackets and separators myself, and empty sections need care. All JSON text should go through `json_text`, which indents and escapes everything outside ASCII. It needs a compact form as well, since the dcbx command prints values with an indent of -1. The dot view needs each xnet's xnetgroups and the port groups they bind. `describe_xnet` already carries its xnetgroups, but I need to look at how the bound groups are resolved without holding everything. Every caller of `describe_model`, `print_model` and `print_dot` has to move to `write_model`.

Tests should check three things. First, the JSON view parses and keeps the section order it has now. Second, a name containing non-ASCII characters comes out escaped in both the JSON and the compact form. Third, an empty model still produces a well-formed document in every view.